When the colour blender is dismissed through its window close box and not through a button, it should behave exactly like Cancel. The macro text and its colours stay as they were, no pending edit is recorded, and the blender's colour list starts empty the next time it opens.

In the macros editor, picking entry 17 in the `Clr` list opens the blender (`CBWindow`) modally over the selected text in `MCC`. An existing test covers a blend that is saved. The path where the user closes the window through its close box has no coverage, and that path probably does not go through the same handler as Cancel. If closing is handled only as a plain window close, the editor could read whatever colours sit in `Colors` and apply them, or set `MacPend`, or leave the stale list for the next open. I want the close box to send the same result as Cancel, so the editor code after the modal call can stay as it is.

The new test selects "bye", selects the first three characters, adds two colours in the modal, and closes the widget directly. It then checks that `MCC.Text()` is still "See you", `SelColor()` is 0, `MacPend` is 0, and `CB()->Colors.ListCount()` is 0. The last check covers the edge case of stale state left in the blender.